The interpreter pulls every engine callback (sound, saves, menus, overlays, text-window state) through a single catch-all hooks table. Callers and tests should instead reach each callback through the engine subsystem it belongs to. That makes dependencies clear and stops one header from coupling everything.

Right now the script step function checks GetInterpreterHooks().isTextWindowFading() as its last guard before touching the slot. If the text window is fading it returns 1 and the script does not run that frame. The command handlers go through the same hooks table for things like writeSystemData, checkAnySaveExists, playBgmNumber, setOverlay and updateWindowMenuEnable. The engine already groups these by subsystem under engine/entries, so I want each call site to use the owning entries table: GetInterfacePartEntries for text-window state, GetSoundEntries, GetSaveEntries, GetLayerEntries, GetSystemMenuEntries and so on. The local `hooks` alias in HandleTitleMode goes away, because its calls now land in several different tables.

In the step file the swap is one include and one call. The fading guard keeps its position and return value, so the guard ordering stays the same. The tests that stub isTextWindowFading, writeSystemData, the sound predicates and the title-mode recorders need to assign to the new tables. The existing guard and TitleMode cases should still pass unchanged; that pins down that nothing changed in behaviour. I still need to check whether anything else includes interpreter_hooks.h before that header can be dropped.